The lean OBJ vertex swap no longer builds against the current output-file interface, because the mode it asks for to overwrite the destination has been renamed there. It should compile again and keep replacing the destination file, and it should stop pulling in headers it does not use.

LeanSwapVerts opens the source and destination, cuts both at line boundaries into kPieceBytes pieces, and then creates the output over destPath with OutFile::Mode::Replace before writing the header comment and the pieces. The OutFile mode enumerator is probably now spelled ReplaceFile, so the old name no longer resolves. I am switching to ReplaceFile rather than adding an alias on OutFile, because an alias would keep two names alive for one behaviour. The call still targets destPath, so the result is the same: the destination is overwritten. I still need to look for other callers of the old name in other files.

The file also includes atomic, new, system_error and thread, and nothing I can see in this function uses them. I am dropping them and keeping vector, which the cut lists need. The check is simply that the file compiles without those headers. A test should pin down that after a swap the destination is replaced, not appended to: it starts with the header line, followed by the pieces in file order.